When a child program fails in some dialogs, or a result or input file can't be read, the entry goes back to the menu without any word, or it pauses without saying why. Every failure should name its cause on screen and wait for Enter, the same way the out-of-memory message already does, so users know what happened.

Right now some entries just return after a failed child run or an unreadable file. Isomorph's dialog returns when read_des1_guarded fails. Supconrobs returns when read_result_for_log fails. Show DES calls press_enter_to_return with no message. Only the out-of-memory path has a common close, report_out_of_memory. My plan is for each dialog to record the cause, using set_procedure_failure with file_unreadable_text for the file it could not read, and to set cancel_flag when there is no result. The entry's close then reports that cause and waits for Enter whenever report_out_of_memory had nothing to say. That keeps one place that owns the wait for Enter, so there is no second prompt. I skip recording the cause when out_of_memory_flag is already set, so the memory message still wins.

This changes the key scripts in the tests. In this file, the hiconsis and vocalize runs where the child answers 7 now need one extra Enter at the end. In other files, the extra Enter moves into the shared run call for every observation dialog. Observable loses its special trailing Enter, and uncertmod now reports out of memory. The tests should check that no keys are left over, and that the cause text, "An input file cannot be read", shows on the last screen rows with no verdict printed.